The research tree and the grade tree each carry their own copy of the code that turns a small drawing routine into a pixmap. That covers the doubled resolution for dense screens, the transparent background, antialiasing and the grey outline pen. The two copies are word for word the same, so any change to how tree pictures are rendered, or to the outline colour, has to be made twice and can drift apart. The pictures in both trees should keep looking exactly as they do now, but come from one common rendering path that any other tree can use as well.

Today ResearchImages.cpp has its own anonymous-namespace helper, drawOne. It makes a 32 by 32 transparent pixmap, turns on antialiasing, scales the painter by 2, sets a 1-unit pen in kOutline (70, 70, 70), runs the drawing function and marks the pixmap with device pixel ratio 2. ResearchImages::draw walks a static array of fourteen function pointers and appends one pixmap per drawing. GradeImages has the same Drawing alias, the same kOutline, the same drawOne and the same loop over its four drawings. Nothing else differs, so this is plain duplication.

I'll move this into one shared place, a Pixmaps unit under platform. It provides draw, which takes the list of drawing functions and returns the QList<QPixmap>, and Outline, for the colour that individual drawings use for their pen and brush. Each tree's draw then shrinks to a single call with a braced list of its functions, in the same order as before, so the indices stay the same. I prefer exposing the colour through a function over copying a constant into each file again, because the colour is exactly what should stay consistent. Drawings such as pencil, speechBubble and note need it directly: the pencil tip brush, the bubble lines and the note stems and heads. A lighter option would be to share only drawOne and keep the loops local. But the loops are also identical, and taking a list keeps the call sites trivial.

Edge cases are few. Order matters, because the callers probably index the returned list. The shared helper has to keep the pen default of width 1 in the outline colour, because drawings that never set a pen rely on it. Where note sets a 1.2 pen, that still overrides it locally. The device pixel ratio must be set after painting is finished, as it is now. The function-pointer type has to accept the plain free functions in each file's anonymous namespace. The new header needs to be in the build, and any other tree image file that copies drawOne should probably be switched over too, which still needs a look.

A test should check that ResearchImages::draw returns fourteen pixmaps and GradeImages::draw returns four, each 32 by 32 with device pixel ratio 2 and a transparent corner. Ideally it also compares a pixel or two that is known to be outline-coloured, so a change in the shared colour is caught.